The benchmark suite does not hold up at the large record counts we now want to measure. Every workload is registered at every size, including the per-interface queries and the full exports. The interface count is a fixed constant, so it cannot be varied with IPAM_BENCH_INTERFACES and IPAM_BENCH_VRFS. The delete workload can also move an interface's primary address to the tail of its list, which skews the primary-query numbers. Large sizes should measure only the keyed operations, resync and memory. Interface-indexed workloads should follow the configured interface count, and primary-query timings should stay representative.

Today `registerAll` registers the same full set at every size n. That set is add and delete for both families, configured, primary, get, select, walk, export, resync where `side_.resyncFeasible(n)` allows it, get with the spread shape, and memory. At the largest sizes the per-interface and whole-table workloads (configured, primary, select, walk, export, spread get) probably cost far more to run than they tell us. The keyed operations and the memory reading are what matter there. I want a size threshold, `kFullSetUpTo`, and above it I register only add/del, the realistic gets, resync and memory.

Order matters. Each workload finds the table the previous ones left, so I must not reorder anything per size. I keep one fixed sequence and skip the optional entries inside it with an `all` flag. That way the workloads that run at every size always see the same predecessors. The libnl side only makes sense as a comparison against the full set, so its register function should call `registerAll` only when n is at most the same threshold. Otherwise that side would show up at large sizes with a thin, odd set.

The interface count is becoming a runtime value, `interfaceCount()`, read from the environment, in place of `kInterfaces`. `select` still sizes its destination vector and takes the modulo with the old constant, and `walk` does the same modulo. If the configured count differs from the constant, `select` and `walk` would query interfaces that do not exist or leave interfaces untouched. Both must use `interfaceCount()`. The libnl side's VRF table is sized from the interface count too, so it needs the same switch. I should grep for any remaining use of `kInterfaces` in the driver.

The delete workload has a subtler flaw. `delOrder_` currently holds every index from 0 to n-1, shuffled, and a deleted record is later put back. A record that is put back goes to the tail of its interface's list. Record k belongs to interface k modulo the interface count, and `record4` marks slot 0 as primary. So indices below the interface count are exactly each interface's primary. Once one of them is deleted and put back, the primary query has to walk the whole list for that interface, and the primary benchmark measures our own churn rather than the library. Reinserting at the head would mean changing the library's behaviour to suit a benchmark, which is wrong. Excluding those indices from `delOrder_` is local to the benchmark and keeps list order representative.

The edge case is small n. If I simply start `delOrder_` at the interface count, a table with fewer records than interfaces would have nothing to delete. I therefore spare min(interfaceCount(), n / 2), so at least half the records stay deletable. When n is below twice the interface count, some primaries stay eligible, which I accept at those sizes. At n = 1 nothing is spared and the one record is deletable. `delOrder_` is now built by clear and push_back rather than resize, so its length is n minus the spared count. Anything that assumes the length is n, such as wrap-around in `delNext_`, needs a look.

A test should pin down several things. Above the threshold the registered names are exactly the keyed workloads, resync when feasible, and memory, in the same relative order as at smaller sizes. `delOrder_` never holds an index below the spared count, and it holds every index from there to n-1. At n = 1, `delOrder_` holds that one record. After several delete and put-back cycles the primary query still finds each interface's primary at the head. Running with IPAM_BENCH_INTERFACES set away from the default keeps select and walk inside their vectors.